The simulation engine gets slow and awkward once boards are large. Changing a few cells copies the whole board. Finding the population takes a full pass over the board. Each generation is computed on one thread only. There is no way to advance by an exact number of generations regardless of the iteration count. The pause between generations is fixed. Snapshots do not say which generation they show. A run that cannot start for lack of memory or a thread may never report back. The owner also has no clean way to stop and join every engine thread before the objects its callbacks use are destroyed.

Today GameOfLife holds the board itself. There is a shared_ptr to the current CellBitmap and a serial, both under the same mutex_ that guards the runs and tickets, and a private BufferPool with its own lock that recycles one spare buffer. A snapshot carries only the board and the serial. The only way to change cells is modifyBitmap, which copies the whole board and publishes the copy. The population is not tracked at all. The pause after each generation is the constant kPause. A run's length comes only from the iteration count. The destructor stops and joins the runs, but nothing lets the owner do that earlier.

The board handling is a concern of its own, so I am moving it into a CurrentBoard member. That class keeps its own lock, its GenerationPool in place of BufferPool, and the publish logic. GameOfLife's mutex_ then guards only the runs. Snapshot, replace, makeIfNone, modify and the new editCells become one-line forwards. The BoardSnapshot struct leaves this header, and the snapshot grows a generation number and a population. Each published generation carries its tile population, counted while GenerationStep computes only the tiles that can change. That way the count costs no extra pass. I considered keeping a per-generation population pass in the run loop, but that is exactly the whole-board cost this work is meant to remove.

The cheap cell edit writes in place only when the current generation has no other holder. References are handed out only under the board lock, so a use_count of one under that lock means no reader or run still holds it. Otherwise the edit goes on a copy, and that copy can fail for memory. An in-place edit still bumps the serial, so a run that computed from the older serial throws its generation away. The generation count stays the same across an edit. Edits outside the board are dropped, and editCells returns false when no cell lands inside.

Runs get an optional exact count in RunIndicators, used for a single step or a few steps. The engine gets a settable atomic pause and a WorkerPool for the tile work. Because memory for the generation buffers or a thread can now fail at start, the contract changes. Once startGameOfLifeAndWriteToFile returns true, `finished` is always called, including when the run cannot begin. Recording failures from bad_alloc become a RecordingResult instead of an exception. The report's `generations` now means generations published. The redraw handler is also called when a run finds no board, so the view can make one.

For shutdown I add a shutdown() that stops every run, joins the run workers and the pool threads, and sets shutDown_ so any later start returns false. The destructor calls it. It must not be called from a run's own callback, because that thread would then have to join itself. The implementation file is rewritten to match. The view side probably needs a look to use editCells and call shutdown before it tears down.

Rare interleavings need to be forced in tests, so TestHooks adds three seams. One runs before publish, one before the run takes board memory, and one before any thread starts; each hook can throw or block. Tests should check that a run of 100 generations reports generation 100 and a population equal to liveCells(). A step of 3 should land exactly on reference generation 103 whatever the iteration count. An edit or replace made in the beforePublish window should win over the computed generation. Memory and thread-start failures should still produce exactly one report. No start should succeed after shutdown.